The main window offers no way to search the help: the Help menu holds only Contents and About. Players also get no explanation of the controls while playing. The demonstration does not cover what Reveal is for, what the VOR readout and radials mean, how the compass is oriented, what the speed options do, or that Show Bearing costs points. Add a Search Help entry to the Help menu, between Contents and About. Give these controls hover explanations so new players can learn the game without leaving it.

Today buildMenus gives the mnuHelp menu two items, mnuContents and mnuAbout. The help wiring elsewhere now looks up a menu item named "mnuSearchHelp" and hooks it to a search dialog, and the layout test expects "mnuSearchHelp &Search Help" between Contents and About. So the menu definition has to gain that entry in exactly that spot. The one-line initializer for the Help menu is getting long, so I will break it over several lines the way the File menu is already written.

For the explanations, I prefer tool tips on the controls themselves over another help topic. The point is to explain things the demonstration does not show, right where the player looks. I will put them in a separate setToolTips function next to setHelpTopics, called after it in buildMainWindow, so the design stays in one place. That way designCopy, which calls buildMainWindow, gets the tips too. The text covers cmdReveal, lblDME, frmVOR, picCompass, chkBearing and lblVOR. frmVOR reuses the lblDME text, since both refer to the VOR station. The speed tip has to go on every element of optSpeed, so I loop over all of them instead of naming the two indices that appear in tabOrder.

The existing layout test already pins the menu order once the new entry is added. A further test could check that each of these controls carries a non-empty toolTip, including every optSpeed option, and that frmVOR's tip matches lblDME's. The tab order stays as it is.